The test code that opens files with CreateFileW stores the result in a generic kernel-handle wrapper and compares it against INVALID_HANDLE_VALUE by hand, and some places use raw handles closed by hand. Opening files should go through a wrapper made for file handles. That wrapper should know what a failed open looks like, so a failed open cannot be mistaken for a usable handle.

In the SaveImage test that checks a failed write, the lock on locked.png is taken with CreateFileW and kept in a UniqueKernelHandle, and success is asserted with ASSERT_NE against INVALID_HANDLE_VALUE. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so every caller has to remember which sentinel applies. Elsewhere, in the grab output tests, the child-process runner and the save-dialog targets, the same pattern appears with the generic wrapper, raw HANDLEs or a shared_ptr<void> with a custom closer. I'm moving all of them to UniqueFileHandle, whose boolean test means "a valid file handle".

Here the change is small. I swap the type and make the assertion ASSERT_TRUE(lock). Nothing else about the case changes: the file is still opened with no sharing, and what is expected of the save stays the same. The test itself already covers this. If the lock cannot be taken, the test should stop there and not go on to pass by accident.